When the caret sits on a line, the shapes that line drew are outlined over the picture once a background run of the script answers. Reading that answer happens on the window's thread, so the editor can stall while the run's files are read. The reading should happen away from the window's thread, like the other run readers now do, without losing what works today. An answer that is no longer wanted, because the caret moved or the text or picture changed meanwhile, must not be outlined. The run's folder must not be cleaned up while its answer is still being read.

Today `Answered()` checks that `run_` has ended, builds a `RunFiles` from the run's directory and folder, and calls `TakeProbeAnswer` right there, on the window's thread. It then calls `StopAsking()`, which hands the run to the reaper, and outlines the shapes under `told_[line_]`. The file reading in the middle is what blocks the window. The live runner and the probes are moving to reading off-thread, and this class should follow with the same `ReadAside` helper, giving it a closure that reads from the run's held folder and a callback that receives the optional answer.

Reading off-thread means the run cannot go to the reaper straight away, because the reaper would remove the folder being read. So I take `run_` out into a local, stop watching, and keep the run in a `reading_` vector until its answer arrives. The callback, a new `Read`, finds the run by number, hands it to the reaper, and only then decides whether the answer matters. The destructor hands every run still in `reading_` to the reaper too. Those readings carry on holding their folders, and their answers go to no one. `ReadAside` is given `this` as its context, so it probably never calls back after destruction. That needs a check.

To decide whether an answer is still wanted, I record `asked_`, the run number being read, and clear it in `StopAsking()`. A newer caret line, changed text or a new picture all pass through there, so they give up the reading. In `Answered()` I set `asked_` after calling `StopAsking()`, otherwise it would wipe the value straight away. `line_` can change before the answer comes, so I capture the line when asking and store the shapes under that line. I rename the structured binding in the `told_` loop so it no longer hides that captured `line`. The answer now comes by const reference, so its shapes are copied, not moved. `Pending()` must also be true while `asked_` is nonzero, so callers waiting for quiet still see the work in flight.

A test should check that a caret move during a reading drops the answer, and that `Pending()` stays true until the answer is read. It should also check that the folder survives until then, that destroying the class mid-read does not crash, and that shapes land on the line that was asked about.